When a rip's verdict matches a shifted pressing of the disc, only the written rip log says so ("Pressage décalé : …"). The verdict lines the report gives elsewhere leave that sentence out. A user reading the verdict outside the log never learns that a shifted match proves the disc was read, not the files as written. Both places should carry the same sentence.

Right now the log text builds the pressing sentence itself. A local helper, `shifted`, checks the disc verdict's Shift and each track's Verdict.Shift and Ctdb.Shift. If any of them is non-zero, `RipLog::Text` appends "Pressage décalé : %1." filled from `PressingShift::Meaning()`. `RipReport::VerdictLines` knows nothing of this, so its output and the log disagree. I'll move the knowledge into `RipReport` as `PressingLine()`. It returns the sentence when something is shifted and an empty string otherwise. `VerdictLines` appends it after the proof note, and `RipLog::Text` prints it followed by a newline in the same spot as before. The other option is to copy the helper into the report, but that leaves two copies of the test for a shift that can drift apart.

With the helper gone, the log file no longer needs the PressingShift include or `<algorithm>`. The report file takes the PressingShift include instead. The header comment on `VerdictLines` should mention the new last line. The pressing-search test currently expects `VerdictLines` to equal the case lines alone. It should instead expect the pressing sentence added exactly when a pressing is found. It should also keep checking that the log contains that sentence between newlines only in those cases.